The pairwise energy formulas for Lennard-Jones contacts and Lazaridis-Karplus solvation live privately inside the side-chain energy class. Nothing else can evaluate the same pair terms: not tests, not the distance-map path, not other scorers. So the formulas get duplicated, or are only checked through whole-structure energies. Expose the per-pair Lennard-Jones value and the solvation pair factors as standalone formulas that this class shares. The solvation computed from the distance map should also report its parts (reference and neighbour sums), not just a single total, so that it lines up with the other solvation path.

Today `lennardJonesPair` is declared privately and defined out of line. It probably indexes the per-element-pair tables `ljContact_` and `ljEpsilon_` and evaluates the 6-12 style value inline. `lazaridisKarplusPair` likewise builds its per-type factors from `solvRadius` and the `lkParams` row, using magic column indices 1 and 2 for dG_free and lambda. The only note on what those columns mean is a trailing comment. Meanwhile `solvationFromMap` returns a bare double. The `solvationOf` path returns `SolvationSums` with reference and solvation parts, so the two paths cannot be compared part by part.

I will move the pure arithmetic into a shared header, `sidechains/pair_formulas.h`. It will hold a Lennard-Jones value function taking contact distance, well depth and r, plus a solvation-atom factor builder taking radius, free energy and lambda. The class then keeps only table lookups. `lennardJonesPair` becomes an inline one-liner delegating to `lennardJonesValue`. A private helper `solvationAtomOf(type)` gathers the factors for a solvation type. I name the `lkParams` columns with an enum so the lookups read as `kFreeEnergy` and `kLambda` rather than raw numbers. I keep the array layout itself unchanged, because the parameter loading probably fills it positionally. The alternative of making the private members public would expose the tables along with the formulas, and callers outside would still need an instance.

Changing `solvationFromMap` to return `SolvationSums` means every caller of it needs a look, since they presumably expect a double and now must take `.total` or the parts. The out-of-line definitions of `lennardJonesPair` and `lazaridisKarplusPair` in the source file must be removed or rewritten over the new helpers. Tests should pin the standalone Lennard-Jones value at, below and beyond the contact distance against the old results. They should check that solvation pair energies for a few type pairs are unchanged. They should also check that the map-based and sphere-based solvation give matching reference and solvation parts for the same residue.